MainWindow's code still mixes naming styles. Members such as m_fileList, m_screenshots, m_emulatorFolder, m_fileMask and m_title sit loose on the window. FileListView and other helpers use capitalised method names (ListCount, List, RemoveItem, FileName, ListIndex, Pattern, HasOwnScreenshot), and free functions are named the same way (FindDuplicates, ScreenshotFolders, JadTwinOf, CleanTitle, ShiftState). This makes the window hard to read and to extend. The wanted outcome is one consistent style: lower camel case for methods and functions, and the window's state grouped by concern (widgets, emulator, preview, folders). Behaviour must not change.

The duplicate-removal code in this file reaches into several kinds of state. It reads the file list through m_fileList, using ListCount, List and RemoveItem. It tells m_screenshots about removals and holds and releases its listings. It builds the screenshot folders from m_emulatorFolder through ScreenshotFolders. On the worker thread it calls shots.HasOwnScreenshot and FindDuplicates. None of this is wrong. The trouble is that the names follow two conventions at once: Qt-style lower camel case alongside a capitalised, older style. The window's members are also one flat set, with no sign of which belong to the visible widgets, the emulator settings or the preview.

The cause is that the wider project is being regrouped, so this file has to follow along. The window's widgets move under m_ui (m_ui.fileList, m_ui.title, m_ui.folderList, m_ui.driveList). The emulator's settings move under m_emu (folder, fileMask, current, systemName). The preview's state moves under m_preview (screenshots, titleText). Per-folder memory moves under m_folders (chosenIn). FileListView's methods become listCount, list, removeItem, listIndex, fileName and pattern, and its signals become columnClick and so on. The free helpers become findDuplicates, screenshotFoldersOf, jadTwinOf, cleanTitle and shiftStateOf, and the screenshot search's HasOwnScreenshot becomes hasOwnScreenshot.

For this file the work is mechanical. listedRow takes the list by reference, so only its two method calls change. In removeDuplicates, the snapshot of names, the select and remove callbacks, the worker lambda and holdListings all switch to the new spellings. finishDuplicateRun and askRemoveCountedDuplicates only change how they read the path and release listings.

I am choosing a pure rename over something deeper. One alternative is wrapping the file list behind accessors on MainWindow. Another is keeping the capitalised names as deprecated forwards during a transition. Both would leave the mixed style in place longer, or add indirection that nothing needs. The compiler catches every missed spot, so a single sweep across all files is cheaper and leaves no stale aliases.

The threading has to stay exactly as it is. The worker lambda captures `this`, run, hooks, files, shotFolders, mode, and copies of folder and names. The window's members must still be touched only inside run->post callbacks on the window's thread. The worker itself uses its own `shots` object, whose hasOwnScreenshot is just the renamed method. Renaming m_screenshots to m_preview.screenshots must not change which object is held and released. holdListings runs before the thread starts and releaseListings runs in finishDuplicateRun, and both calls go to the same object. listedRow's logic stays the same, including the lower_bound over run.gone, the folder comparison, the `live >= list.listCount()` bound and the name check. I also need to confirm that m_preview.screenshots is really the same object m_screenshots was. m_preview->ask in another file suggests m_preview is a pointer-like type that also carries members, so that needs a look in the header.

Other files change alongside this one: file operations, the preview code and navigation wiring, plus probably the header declaring the grouped structs and FileListView's header. No behaviour should differ, so the existing duplicate tests should pass unchanged. They should still pin down four things. Removal in Remove mode drops the right rows while the list is partly removed, through listedRow's offset by gone. Counted mode leaves the files in place and then asks. A folder change mid-run does not remove rows from the wrong listing. Listings are released when the run finishes.